Getting a symbol's entity costs more registry work than it should. When the entity is new, the code first looks it up by the symbol's definition, fails, and then runs a separate find-or-create, which probes the hash index again before inserting and again to remember it. A hidden static cache of the last entity name joins the two halves. Symbol-to-entity lookup is a hot path during analysis, so it should take one pass. Callers must still learn whether the entity already existed, so that only new entities register their occurrences. Results must not change.

Today entityForSymbol calls findEntityForSymbol and, on a miss, createEntityForSymbol, which calls findOrCreateEntityForSymbol. Both paths go through entityOfKind. It checks rememberedFor on the encoded define name, then builds the entity name. createEntity does registry.find, then insert, and insert calls find again before probing once more for a free index slot. Finally, remember calls findSlotOf a third time. The function-static LastEntityName exists only so that the find and the create do not each rebuild the name. That coupling is fragile, because it depends on the two calls following each other with the same define and kind.

I want the registry to give back "found or stored" from one probe. I'll factor the probing loop into probe, which also reports the free slot where the probe stopped. findOrStore then writes into that slot directly. It re-probes only when growIndex has rehashed the table. It takes the next id only once the entity is known to be new, as before, so ids stay dense. insert becomes findOrStore without taking an id and keeps the entity's own id. The new findOrCreate takes the id and remembers the define name straight into the known slot through rememberSlot, with no second findSlotOf. It returns both the entity and a found flag.

Above the registry, I'll replace the static cache with a small per-call key. It holds the define, its kind, its encoded name, and a lazily built entity name in a caller-owned buffer. The name is built only when the remembered entry misses. I could have kept the find-then-create shape and just made the registry cheaper, but that still pays two passes per new symbol. The two passes are the thing to remove.

The symbol case is the subtle one. The entity is looked up under the definition (else the kind-C define) and made under the kind-C define (else the definition). When those are one define, one find-or-create covers both and sets the definition on a new entity. It does the same when the two defines share a kind and either share an encoded name or produce equal entity names. When the kind-C define makes no entity, it falls back to the definition. When the two defines name different entities, a real find under the definition is still needed. If that misses, the kind-C entity is found or made and given the definition. In that branch found must be false even if the kind-C entity already existed, because findEntityForSymbol would not have returned it, and the caller must still register occurrences.

One thing needs a look. The key classifies with classifySymbol(nullptr, define), so findEntityForDefine no longer passes its symbol. I believe the kind depends only on the define, but I have to confirm that. Callers change as well. entityForSymbol runs the lookup and registers occurrences only for a lookup that was not found and whose entity has a define. SymbolEntityMemory caches only found entities, matching its old behaviour of caching what findEntityForSymbol returned. findOrCreateEntity goes through findOrCreate with no define name.

Tests should be parameterised over symbol shapes. The shapes are a kind-C declaration with a differently named definition, the same name, an unrelated definition, and typedefs that make no entity. Each case should also run with some entities pre-seeded. For each case the tests check which entity comes back, the found flag as findEntityForSymbol would have given it, the kind-C define and definition, what a second lookup reports, and the entity count. Every case needs a fresh registry, because the ids depend on creation order.